The X11 root-desktop test is harder to read than it needs to be. It builds its backends through the general desktop loader and backend detection, though it is only ever meant to test the X11 root backend. It repeats the same round-trip idiom by hand and compares colours with its own arithmetic. Its "nothing recorded yet" check depends on test order without saying so. The picture-placement test also has a verbose table and a colour-only case that probably belongs at the backend level. I want the same behaviour covered with leaner, more direct tests.

Right now initTestCase fills a QProcessEnvironment with DISPLAY and KESTROVALINE_DESKTOP and asserts that detectDesktop picks "x11". It then calls createDesktopBackend twice, once for each Xvfb server. That pulls DesktopLoader into a test whose subject is X11RootDesktop alone. I will construct the two backends directly with std::make_unique<X11RootDesktop>, passing display().toLocal8Bit() and plainXvfb_.display().toLocal8Bit(). The DesktopLoader include can then go. I lose the detectDesktop assertion here, so I still need to check that loader detection is covered by its own test. The extra arguments for the plain server can be string literals instead of QStringLiteral wrappers, which keeps that call short.

The test slot nothingRecordedYet only holds on a fresh server, before anything has set a style or colour. It passes only because QTest runs slots in declaration order and it comes before colourWithoutPictureFillsTheScreen. I prefer to make that dependency visible. The checks that GetDesktopWallpaperStyle is -1 and GetDesktopColor is kUnknownDesktopColor go at the top of colourWithoutPictureFillsTheScreen, and the comment is reworded to say a fresh server has nothing recorded. That slot's assertions then still run first, and the ordering no longer lives in the gap between two slots.

In the X helper class, watchRootProperties and propertyChanges both end a round trip by freeing the reply to xcb_get_input_focus. That is just a way of waiting until the server has handled earlier requests. I will call the helper's sync() in both places so the intent reads directly, adding sync() if X does not have it yet.

The near() function works out per-channel differences against a tolerance of 12 by hand. Shared support code probably has a colour-closeness helper, test::closeColours, so near() can call it with QColor(a), QColor(b) and the same 12. I need to confirm its signature and that the right support header is included. The JPEG-is-lossy comment moves above the function. makeHalvesJpeg's save-then-return also becomes one conditional expression that still returns an empty QString on failure.

The sample loop over root pixels keeps the same check but becomes a single QVERIFY2. Its message now gives the colour seen and the sample's coordinates. It drops the expected colour, which can still be read from the sample table. One thing must not change: the pixels come from display() when shared memory is in use and from the plain server otherwise.

In the companion RootPicture test, the pictures table goes inline in the range-for as std::tuple initialisers. The screen-sized entry uses kScreen rather than restating 320×200, so it keeps matching if the screen size changes. Its colourOnlyWithoutPicture case, which loads no path and checks corner pixels, is probably now covered by the backend test that sets a colour without a picture and reads the real root. I will drop it there. What the tests must still pin down is that a fresh server reports nothing recorded, a colour alone fills the screen, sampled pixels match within the JPEG tolerance on both servers, and property-change counting works after the switch to sync().